Converting UTF-16 text to the single-byte encodings (MacRoman, WinAnsi, PDFDocEncoding and ASCII) looks up every unit on its own, even though most real text is plain ASCII that maps to the same byte value. The other directions and the simple, UTF-8 and ASCII encodings are getting bulk handling for such runs, and this path is now the slow one. I want these conversions to handle runs of self-mapping units in bulk. The output bytes, the replacement character for units with no code, and the exact/lossy result must stay exactly as they are today.

Today EncodeUnits in the Unicode encoding takes a CodeOf callback and walks the source unit by unit. It copies each unit out with memcpy, calls the callback, which for the direct tables is FindCode over a ByteTable's reverse map, and writes either the code or the replacement character. It also downgrades the result to kLossy when the code is 0. ConvertToASCII goes through the same loop using ASCIITable::FromUnit. For text that is mostly ASCII this means a function call and a table probe per unit, even where the answer is simply the unit's own value.

The same need is being met elsewhere with a shared block helper, UnitBlocks. GSimpleEncoding, GASCIIEncoding and GUTF8Encoding describe a run of values that convert to themselves as a Range, and let the helper move such runs in blocks, probably sixteen at a time as their comments say. I want this file on the same footing rather than inventing its own word tricks. So each ByteTable gains a plain range: the longest run of units below 128 whose reverse entry equals the unit. BuildReverse computes it with UnitBlocks::LongestRun once the reverse map is filled. ASCII uses ASCIITable::kPlain, which presumably already exists for its decoding side.

EncodeUnits then takes the plain range as a parameter and hands the whole job to UnitBlocks::EncodeUnits. It passes the source bytes, the count, the target, the range and the replacement character as a u8, plus a per-unit fallback. That fallback keeps the old contract: it maps a code of 0 to -1, meaning no code. The helper reports whether everything was exact, and I turn that back into kExact or kLossy. I keep the per-table callback, not a second copy of the loop, so that FindCode's WinAnsi special cases and the ASCII table stay the single source of truth for units outside the run.

There are edge cases. The unit 0 can never be in the run: code 0 means "no code" in the reverse map, and a NUL unit must still come out lossy with the replacement character, so the predicate in BuildReverse rejects unit 0 explicitly. The static ByteTables are initialised with the range {1, -1}, which I take to be an empty run. That way, if encoding ever happens before the glyph tables and reverse maps are built, every unit takes the fallback path and nothing is wrongly treated as plain. The empty-source and null-data early return before the helper is called stays as it is. An odd byte length still yields mLength / 2 units. Units that map to themselves but lie outside the longest run still go through the fallback and come out correctly, only without the speedup.

Beyond this file, UnitBlocks needs its Range, LongestRun and EncodeUnits with the signature I use. EncodeDirect must pass inTable.plain. ConvertToASCII must pass the ASCII range. Whether ASCIITable::kPlain fits encoding as well as decoding still needs a check against what FromUnit returns for each unit inside it.

Tests should compare the output and the result with a plain per-unit reference over all 65536 units for each table. They should cover strings that start, end and straddle the plain run at block and non-block lengths, a NUL unit, units just past the run (such as 0x7F where the table differs), and mixed text that must come out lossy with the replacement character in the right places.